The test support code has its own check for whether the host process runs under WOW64, separate from the engine's check. The two could give different answers. Tests should ask the engine's host detection instead, so that tests and product agree on what the host is.

Today `ts::IsWow64Host` looks up `IsWow64Process` in kernel32 with `GetProcAddress`, calls it on the current process if the lookup succeeds, and returns whether the resulting BOOL is nonzero. The engine probably already does the same probe inside `ProbeHost` from `engine/HostEnv.h`, so there are two copies of this logic. If the engine's detection ever changes or gains edge handling, such as a missing export or newer native-machine queries, the tests would keep asserting against their own stale idea of the host. I'll include the engine header and reduce the helper to `ProbeHost().bWow64 != 0`. I'm keeping the helper's name and signature so its callers need no edits.

I should check that the test target already links the engine code that defines `ProbeHost` and that calling it is cheap and has no side effects. Other expectations are moving at the same time: the StubRun test now expects a `run.lock` file beside setup.exe, setup.ini and Application. That test stays the check that the stub's unpack layout is what we expect.